The fake notification server used in tests takes the well-known notification name on the shared session bus. Tests that run side by side therefore fight over that name, and the notification tests skip entirely when no session bus is present. Each fake server should have a bus of its own, so tests stay isolated and can run anywhere dbus-daemon is available.

Right now FakeNotificationServer opens a fresh named connection to the session bus in its constructor. start() then claims the org.freedesktop.Notifications name there. Separate connections do not help, because the name is bus-wide. Two test processes racing for it can break each other, and the notification test has to QSKIP when no session bus exists. My plan is to start a private dbus-daemon per fake server with --session --nofork --print-address=1, held in a QProcess member. I read the address from its first output line and connect the server to that address. I also open a second named connection for the code under test and expose its name through clientConnection(). The daemon must be terminated in the destructor, with a kill fallback, after disconnecting both connections.

Because the service under test has to reach that private bus, NotificationService needs an option to choose a connection by name. Tests pass clientConnection() into it, and the singleton-based initialize test switches to a made service. If dbus-daemon fails to start, the address is empty, the connection fails, and start() should return false. Tests should pin down that back-to-back shows produce one replacing notification.